When the match finder moves from the quick chains to the tree partway through a search for the next copy, the results are probably no longer exact. A position can go unreported as a copy, or a copy can come back shorter or farther than the exhaustive search finds. The encoder's next-copy path needs to give the same exact results across a hand-over as the position-by-position path does, and a test should hold it to that.

In MatchFinder::FindNextCopy, when the hand-over fires, the quick finder is reset and a TreeFinder is built. If the position the quick chains reported is neither the module end nor a copy, the loop goes on at next.position + 1, so the tree never searches that literal position itself. My guess is that the tree only learns about positions it searches, so leaving one out would leave a gap in it. Later lookups could then miss a match that starts at that position, or pick a worse one. I could teach the tree to insert the skipped position without a search, but that needs a second entry point for one edge case. It is simpler to set p = next.position and let the tree search that literal once more. The repeat costs one lookup per hand-over and gives the same answer, a literal. The early return for the module end and for a copy stays as it is.

The existing hand-over test only drives the finder one position at a time, so it never reaches this branch. I want a helper that walks a buffer the way the encoder does. It calls FindNextCopy from p, checks that every position it skips is a literal by the exhaustive search, and checks the copy's length and distance against Exhaustive before jumping past it. The walk stops when the reported position reaches the end. I'll run it on the same data with a reserve of 20000, so the hand-over lands inside a run of literals, and assert that UsesQuickChains is false and UsesChains is true afterwards.